When a search-progress notification reaches the main dialog ahead of queued anagrams, it is handled alone. It moves the progress bar, and only the next anagram gathers the rest of the queue. A run of progress notifications with no anagram among them repaints the bar once for each value. Progress that comes first should behave like a leading anagram. It should take the anagrams and progress queued behind it, insert the lines in one go and show only the last progress. This cuts needless repaints while a search is busy.

Today `onNotification` sends `SearchProgress` straight to `setProgress`. Only `AnagramFound` enters `showAnagrams`, which adds the first line and then calls `joinQueuedAnagrams`. That loop already folds queued progress into `joined.progress` and queued anagrams into the joined text. So gathering only starts at an anagram. A progress at the head of the queue is painted by itself, and one progress after another is joined only behind an anagram. The current test shows this: the first dispatch leaves the bar at 3, and only the second dispatch brings the lines along.

I want to treat both codes as "search news". `SearchProgress` will fall into the same case as `AnagramFound`, and the handler, renamed `showSearchNews`, takes the code and value along with the text. A small `gather` helper will record a progress or add a line. The first message and each queued one go through it, so the two paths cannot drift apart. I prefer this to a separate progress-joining loop next to the anagram one, because the loop that takes queued messages already exists and already treats both codes. A few things need a look. The queued path will call `takeText(next.wParam, …)` for progress too, so `takeText` must be harmless for a progress code. The text handed in for a leading progress is probably empty. I also have to check that `showSearchNews` still applies `joined.progress` when `joined.lastShown` is zero, since a progress-only run inserts no lines. Counting in `addLine` is untouched, so lines queued after a stop request are still counted but not shown. The header comments and the description of `JoinedLines::progress` should no longer say "among the lines".

The test should queue two progress values, 20 and 21, after the load progress. The first dispatch should then carry all three lines, the found count of 3 and a position of 12 from the load progress behind them. The second dispatch should end at 21, and nothing should stay in flight.